The day-list tests carry their own small helper, OutsideConnection, that opens the database file the way another program would: the engine's plain interface with its default settings and none of this program's. Other tests now need exactly that too, for example to put texts into a file that this program would never write itself, such as bytes that are not UTF-8, and then check how reading, re-reading and storing cope. The helper should be shared by all the tests rather than copied into each one, so every test reaches the file from outside in the same way.

Today OutsideConnection sits in an anonymous namespace in the day-list test file. It opens the path with sqlite3_open_v2 in read-write mode, sets a busy timeout of 5000, and offers run(), which prepares one statement and binds each value: null, int for a QMetaType::Int, and otherwise the value's string as UTF-8 text. It then steps to the end and returns the engine's result code. Because it lives in an anonymous namespace inside one .cpp, no other test can use it. The new tests around texts the file holds in other bytes, and around Recordset::readStored rereading a row, need a second writer that is not this program, so the helper has to move.

I move the class as it is into a fixture header under fixtures, next to FixtureDb, and put it in the orvia namespace so the day-list file only needs an include and a using declaration. Its QFile include then goes with it, since the file no longer uses QFile itself. The anonymous namespace stays, because the day-list helpers that follow still live in it. I considered putting it beside the test database helpers in orvia::db::testing, but it deliberately knows nothing of Connection, so keeping it with the plain fixtures fits better. The text binding probably needs to grow so a test can hand over raw bytes rather than a QString. That growth belongs in the shared fixture, and the existing callers have to keep their current behaviour.

What to watch: the helper must keep its default engine settings, with recursive triggers off, since the day-list tests depend on that. It must still step every row before finalizing. The existing day-list tests should pass untouched against the shared class, and the new encoding tests should be able to write a non-UTF-8 text from outside and see it read back and stored again unchanged.